The fuzzer treats every output containing "Sanitizer" as a sanitizer finding. That includes the AddressSanitizer warning about an allocation it refuses for being too large. Such refusals should be judged by how the program then ends its run, not flagged as bugs. Otherwise the fuzzer reports false crashes.

Today `has_sanitizer_report` searches the whole captured text for "Sanitizer" or "runtime error". Any match counts as a report. The sanitized build refuses some oversized allocations on purpose and prints "WARNING: AddressSanitizer failed to allocate 0x…". That one warning is enough to mark the run as a sanitizer finding. The program only sees a failed allocation, as it would on a machine without the memory. What matters is how it handles that failure, which the rest of the judging already covers.

I can't just drop "Sanitizer" from the search, and I can't strip the warning text from the output, because a real report may sit in the same output. So I go line by line, viewing each with `std::string_view`. I skip any line carrying the refused-allocation warning and keep the old two checks for every other line. The last line may have no newline, so it ends at the text's size. Tests should cover three cases. A refusal warning alone gives false. The same warning followed by a real AddressSanitizer error gives true. A "runtime error" on the final line without a trailing newline gives true.